The board view and the main window hand out events through single replaceable callbacks. The network session takes over the press and overlay hooks by saving the old ones and restoring them when it goes, which breaks if anything else wraps them or the objects are destroyed in a different order. While a network game is on, the window's own drawing and its press handling are bypassed rather than shown properly. Presses, paints, placement changes and the end of the program should each reach any number of listeners. A network game should be shown through the window itself, with the players' names beside their armies.

Today BoardView carries four std::function members: onPress, onPainted, onPlaced and overlay. MainWindow fills onPlaced and overlay in its constructor and onPress in Attach. The constructor also sets onEnded to quit the event loop, and onCloseWhileBusy is a second single slot. paintEvent only sets up the painter's transform when overlay is set. mousePressEvent returns early when onPress is empty. Each hook has exactly one owner, so NetSession wraps them by stashing oldPress_ and oldOverlay_ and puts them back in its destructor. That restore is only right if nothing else touched the hooks in between and the view still exists.

The real need is more than one listener. The window draws its marks, and the network session wants to paint a status on top. The start-up timing wants to hear about each paint, and tests want to hear when the program ends. Qt signals fit this directly. I am turning pressed, painted, placed and painting into BoardView signals, and ended and endRequestedWhileBusy into MainWindow signals. Receivers are disconnected automatically when they are destroyed, which removes the save-and-restore dance. choosePath stays a std::function because the window needs an answer back, and a signal cannot give one sensibly. For painting, the order of connection decides the layering. MainWindow connects first, so its names sit underneath whatever NetSession draws afterwards. paintEvent now always sets antialiasing and the origin and scale transform, then emits.

The second part is routing the network game through Form1. Form1 now exposes PresentsNetworkGame, which is true while the weakly held authority is alive. The painting slot draws DrawNetworkNames in that case and skips DrawLastMove and DrawSeatNames. The window's own last move means nothing on the network board. DrawNetworkNames takes Form1's NetworkNameLabels. It marks the own seat with （自分）, prefixes the side to move with ▶, and draws each name with a one-pixel black outline. The mover's name is yellow and the others are white, so they read on any square. The pressed slot checks form_ first, although it is connected only in Attach, after form_ is set. For a network game it forwards straight to Form_MouseDown unless ended_ is set. It deliberately skips the busy_ check, the notice dismissal and Dispatch. The press only becomes an intention sent to the authority, so the local game, menus, notices and move list must not move.

The edge cases are in the lifetimes. The destructor replaces onPlaced = nullptr with view_->disconnect(this), which drops every view signal aimed at the window. That is what I want while the canvas callbacks are torn down. onEnded's default quit disappears from the constructor, so whoever creates the window has to connect ended to the application's exit. That still needs a look at the start-up code and the tests that replaced onEnded. The same goes for any user of onCloseWhileBusy and onPainted, which must become connections to endRequestedWhileBusy and painted.

Fit keeps its rule of announcing only when something moved, now as emit placed(). Dispatch emits ended after hide, and RequestEnd emits endRequestedWhileBusy only after its guards pass, as before.

Tests should pin several things down. placed fires only on an actual change. With two painting receivers, both run in connection order. A press while a network game is presented reaches Form_MouseDown even while busy_ is positive, leaves the notices alone, and does nothing after ended_. A local press still honours busy_ and dismisses notices. ended must quit the loop through whatever connection main makes. Destroying the network session must leave the window's own press and paint behaviour intact.